The package public key can only be set in one place today, or not at all. Users need to pin it in the config file under `[Install]` as `PackagePublicKey`. They also need to override it with `-packagepublickey=` on the command line, where an empty value clears it. The printed configuration must show the value in effect, so people can check which key applies.

The print-config mode writes each setting as an `m_Name=value` line. The existing tests show that command-line options already override file values for other settings. The package public key probably isn't wired through the same path yet: nothing reads `PackagePublicKey` from the `[Install]` section, nothing parses `-packagepublickey`, and no `m_PackagePublicKey` line is printed. I want it to follow the same precedence as the other settings rather than be a special case. That means adding the field, reading it from the ini, letting the option replace it, and printing it.

The subtle part is the empty option. `-packagepublickey=` has to count as "set to empty", not as "absent". Otherwise the file's key would survive, and there would be no way to switch signature checks off from the command line. So the option handling must tell "not given" apart from "given empty". The ini value may carry trailing whitespace, as in "RWSfromTheFile ", and the printed value should come out trimmed. The test pins three cases against the printed output: file value only, option overriding the file, and an empty option clearing the key. Each run must also exit with status 0.